The profile store exposes folder handling, the open profile, logon, and conflict-merge edits as one flat surface, so every caller reaches straight into a single large object. The store should be split into clear areas of responsibility. Every caller, including the window's end-of-session path, should keep behaving exactly as before.

In endSession the window resets the logon view from store_->profile().logonMode and later clears the loaded profile with store_->forget(). Both calls concern the currently open profile. Other call sites are being regrouped too. Profile names, the database folder, settings and error logging are moving under folder(). Opening, logon, the profile and forgetting are moving under open(). Conflict-copy reading and merging are moving under edits(). So these two calls move to store_->open().profile() and store_->open().forget(). I could keep forwarding methods on the store, but that would leave two paths into the same state and undo the point of the split.

The order in endSession has to stay as it is. The logon mode is read for setUp before forget() wipes the profile. Otherwise setUp would probably see a cleared profile. A test should end a session after logging on and then check two things: the logon view is set up for the previous profile's mode, and nothing of the profile stays loaded afterwards. The CLI session destructor makes the same open().forget() call, so it needs the same check.